The About dialog's tests check the title, version, shadow lines and scale mode, but nothing about the add-in's picture next to the title. If the picture failed to load, came from the wrong file, had the wrong size, or drifted out of place, no test would catch it. I want a test that pins down that `Image1` shows the add-in's 32×32 picture from `ribbon/AboutQuillfen.png`, level with `lblTitle` and to its left.

The frmAbout tests already look up controls with `Control<ui::Label>` and `Control<ui::Line>`, so `Control<ui::Image>(dlg, "Image1")` reads the image the same way. Its `Picture()` gives the loaded picture, which carries `Width()`, `Height()` and `Source()`. I check that the picture exists and is 32 by 32 pixels. I check the source only by its ending, since the folder in front of `ribbon/AboutQuillfen.png` depends on where the add-in is installed. A comparison of the whole path would break from one machine to the next. I take the suffix with `std::min` so that a source shorter than the file name gives a plain mismatch rather than an out-of-range `substr`, and I print the source when the check fails. That needs `<algorithm>`, along with the `Image.h` and `Picture.h` headers.

For placement, "beside the title" means the image's `Top()` equals `lblTitle`'s and its right edge (`Left() + Width()`) lies strictly left of the label's `Left()`. A strict less-than also catches an image that touches or overlaps the text. The frmSettings test checks its images in much the same way, though it normalises the path and tests the suffix through `compare`. Here the path is a single file, so the simpler suffix check does the job.